The command line and the web page each judge on their own whether a kept backup file can be sent back to the JD-800, so the two can disagree. Both should apply one rule: the file writes whole internal parts for its first unit and nothing else.

Today CheckBackupFile builds its own CheckedFile, reads the path into it, finishes the check, and takes the first device id it found, or DeviceId when there is none. It then calls BackupFaults over the ranges Overwritten reports. The page reaches its verdict through a separate BackupProblem, probably in web/backup_check.h. I want one function next to BackupFaults that takes only the bytes, checks them with CheckBytes, picks the unit through DeviceFor, and returns the full fault list. The command line then only reads the file with a plain SysexCheck and passes the bytes on. It keeps its own listing of up to ListedFaults faults and no longer needs midi/replacing.h. The page shows the first fault and a count of the rest.

A test should cover a clean I11 and I12 with no faults, part of a patch sent to a second unit, and the temporary patch written alongside the parts. It should also cover a file with both faults, where the short form reads "(and 1 more)". The page's answer check and its send-job binding also need updating to match.